The history-tab floor benchmark's query leaves out the newer exam_history columns, origin_test_uniquecode and attempt_kind. Because of that it measures a lighter read than the real history tab does, so its numbers understate the cost. It should select every column the history view actually loads.

BM_HistoryTabFloor runs a fixed SELECT over exam_history with not_finish = 0 and ORDER BY id DESC. Each iteration calls readAllRows(db, sql) and checks the row count against historyRows. The column list stops at exam_setting. The history table probably now stores origin_test_uniquecode and attempt_kind for retake tracking, and the app's history load probably reads them too. If the benchmark skips them, it drifts from the real workload and understates the per-row decode cost. I'll add both columns to the end of the select list and leave the WHERE and ORDER BY clauses as they are, so the row count comparison stays valid.

The benchmark's fixture schema still needs a look. If it builds exam_history from its own DDL, those columns have to exist there, or the prepare will fail. Ideally they also get realistic values, not just NULLs. A quick check should confirm that the query prepares and still returns historyRows rows.